The Patch class exposes almost everything as public fields, and the host layer reads the installed renderer and the last load straight off the object. The renderer is a shared pointer that the build path can replace while another thread copies it, and nothing says which thread may touch which field. I want the host-facing surface narrowed and documented. The current renderer should be readable from any thread except the audio thread without racing an install. The last load's parameters should be readable but not writable from outside. Behaviour must not change.

Today Patch declares its state as public fields, under a comment saying the adapter and the runtime's other classes read and set them directly. That covers `renderer` as a `std::shared_ptr<PatchRenderer>`, `lastLoad`, `customAudioSources`, the file-change checker, the view list, stored values, the client event queue, the build thread and `nextViewNumber`. Host code such as `getName`, `acceptsMidi`, `isBusesLayoutSupported` and `fillInPluginDescription` copies `patch->renderer`. These lifecycle tests also compare `patch->renderer` and read `patch->lastLoad` directly.

The problem is that copying a shared_ptr while another thread assigns to it is a data race. The renderer is installed by `setNewRenderer`, and the processor tests show a rebuild requested off the message thread. Host queries like `acceptsMidi` can come from threads the host chooses. Nothing stops a read from overlapping an install, and the open field invites it. `lastLoad` is only meant to be written by the load path, yet any caller could change it.

I'll move these fields out of the public section and give readers a small surface. `getRenderer()` returns the shared_ptr by value, taking the reference under the patch's lock, and its comment says it is for any thread but the audio thread, which keeps playing through `playHostBlock`. `getLastLoad()` returns a const reference and is documented as message-thread only. `getClientEventQueue()` hands out the queue, which lives as long as the patch. One alternative is atomic shared_ptr loads. A lock the patch already guards its state with is simpler and easier to check, though I still need to confirm that lock exists and covers the install. The fields the host layer genuinely writes stay public under a "host settings" heading: `watchFiles`, `hostDescription` and `playbackParams`. The tests still set `playbackParams.blockSize` and `sampleRate` directly to force refusals and stale renderers, so that stays valid.

There are edge cases. `UnloadAnsweringTheInstallLeavesNoRenderer` calls `getRenderer()` from inside the "changed" callback and then unloads. If the lock were held while callbacks run, that call would deadlock, so I need to check that the lock is released before any callback fires. Returning by value adds no lasting owner: after a replace, the test's `first.use_count()` must still be 1, because the temporaries from `getRenderer()` die at the end of each expression. The audio thread must never take this lock.

Other callers move with it. The plugin base's name, MIDI, bus-layout and description code switch to the getter, each taking one copy into a local and using that. The state helper that decides whether the editor size is kept currently hands back a reference into `renderer->manifest` through a raw `.get()`. That reference would dangle once the renderer is only reachable through a temporary. So I'll fold it into a single function, `allCurrentViewsResizable`, that holds the returned shared_ptr while it walks the views. The processor adapter tests move to the accessors too, and anything else touching the now-private fields needs a look.

The tests should pin down that nothing observable changes. The callback logs for load, replace, remove and unload stay the same. After a refused load or a stale build, the previously installed renderer is still what `getRenderer()` returns. After a refused load, `getLastLoad()` still names the first manifest. A rebuild carries the parameter values, so the new renderer and `getLastLoad().parameterValues` both hold 4.0 for "gain". Remove and unload leave a null renderer.